The desktop test that drives the real program on an X display does not yet cover several things users now rely on. Nobody checks by hand that the mouse wheel changes the volume, or that the picture's right-click menu pauses and plays. A paused picture should stay on view. A space typed into search should not pause the film. Chinese text should arrive whole, whether typed or pasted. Dropped files and links should play. The end-of-item shutdown should count down and be cancellable. The window's place and volume should survive a restart. Under a window manager, start-up is also flaky.

Today the long session without a window manager covers the volume drag, the seek bar, mute, next and previous, search by plain typing, dialogs and the TV and music pages. It says nothing about the newer behaviours. The unit tests now expect a paused picture to keep the player view visible when no advert page is switched on. They also expect keys typed into the search box to leave the player alone, the tray menu to carry player entries, and an armed shutdown to count down with a cancellable notice. Those tests run on the headless backend, so I want the same promises checked against real X events, real menus and real selections.

Start-up comes first. The fixture calls refresh_places once after the main window appears and then waits for the first episode button. Under a window manager the window can still be moving at that point, so the stored places go stale and the wait never succeeds. I am moving refresh_places inside the wait_until predicate so the place is taken again on each poll.

For the wheel, I send button 5 four times over the picture and expect the fill to drop by more than 8 pixels. Then I send button 4 twice over the bar and expect a rise of more than 3. For the picture menu, I right-click and expect seven entries. The menu's size is pinned with ASSERT_EQ so a missing entry fails loudly. I pick the first entry, wait until the picture stops moving, and pause past a status-monitor tick, because that tick is what used to swap in the empty panel. To judge "a picture, not an empty panel" I need a pixel measure. lit_pixels samples every second pixel in each direction, counts those not near the dark surface colour 0x21 within 16, and scales by four. It must exceed a quarter of the picture's area. The shutdown menu has only two entries, so popup_menu's fixed minimum height of 60 would miss it. I am turning that minimum into a parameter that defaults to 60 and passing 30 for that menu.

Search changes to "Harbour Lights", so the space goes through the box while the film plays. For Chinese and pasting I rely on helpers from window/x_transfers.h: type_bound, control_key, SelectionOwner and XdndSource. Each search clears the box with Ctrl+A and Backspace first. There is an ordering trap here. Ctrl+A makes the search box the selection's owner, so the test's SelectionOwner must take the selection after that, inside the text-entering step. It must also stay alive until the search arrives. The middle-click case resets the old owner before taking a new one.

For dropping, I copy a clip to a name containing a space and drop the percent-encoded file URI onto the history pane. The history file date_f.dat must then hold the decoded path, and the picture must move. A link dropped on the picture must behave the same way. For the shutdown, I arm it from transport button 6's menu and seek to about 17/20 of the bar. Then I wait for the "计划关机" window, click its cancel, and require that the window closes and no shutdown-requested file appears.

In the window-manager test, I wheel the volume down four notches and drag the window back fully on screen. I record its box, then quit from the menu. The settings must hold vol "80" and mute "1". After a fresh start, the window box must equal the recorded one and the fill must match exactly. An exact match is fair here because nothing should round differently across starts.